Out-of-range errors when reading a ROM's title screen come out as lowercase fragments with decimal offsets. The wording is redundant and hard to match against a hex editor. Users need each one to read as a single clean sentence, capitalised and naming the offset in hex.

Today recordOutOfRange builds a full clause: "the update list record at body offset N reaches body offset M, past the end of the image (S bytes)", all decimal. The title-screen walker then wraps it as "title list K: …". The result is a lowercase, colon-joined chain that repeats "body offset" and gives no hex offset to look up. The caller is being changed to produce "Title list K " followed by the inner text and a final period. So this function should return only a predicate that finishes that sentence: "reaches past the end of the image (at body offset 0x…)". That means dropping the leading subject. I keep only the record's start offset, printed in hex. Position and body size are no longer used, so I comment their names out rather than change the signature and every call site.

For the hex text I add a small local hexOffset that uses snprintf with "0x%llX" into a 24-byte buffer, which is large enough for any 64-bit value. The title-layout file gets its own copy, and readWord inlines the same format, so all the messages agree. A shared helper would be tidier, but keeping each copy file-local avoids touching a header. One edge case remains: a negative offset would print in two's-complement form, which these callers probably never hit. A test should pin down the exact composed message for a truncated list, namely "Title list 12 reaches past the end of the image (at body offset 0x…).", with uppercase hex digits, a single final period and no doubled punctuation.